The C++ sources follow no single layout. Enums, wrapped conditions, constructor initializer lists and trailing comments are each laid out differently from file to file. I want the whole tree reformatted to one consistent style, so that future diffs show only real changes and not whitespace noise.

In this file, a small SMTP-style session handler, the `State` enum sits on one line. The wrapped `loggedIn` condition is hand-aligned so that its `&&` continuation lines up under the first operand. Elsewhere in the project, trailing comments carry extra padding spaces, and initializer lists are broken one member per line. Fixing files by hand would drift again, so I am running the project-wide formatter over every file in one pass and accepting whatever it produces. That includes its choices I might not make myself, such as joining long initializer lists onto one line. Consistency is worth more than any individual preference.

The change must be purely cosmetic. The enumerators keep their order, the `loggedIn` expression and the 235/535 reply strings stay identical, and no tokens move in a way that changes meaning. I still need to check that no comment gets reflowed into code and that macro-concatenated string paths like `ORVANE_BINARY_DIR "/dbsetup/Data.dat"` survive intact. The existing tests should pass unchanged. A formatter check run in dry mode should then report nothing, and that check is worth adding to CI so the style holds.